When a cinematic, popup or respawn freezes the hero while the player holds the d-pad, the hero stays stopped after control comes back, even though the d-pad is still held. Key touches handed back at that moment can also be swallowed by the popup or dialog that is still on screen. Once control returns, a held d-pad should drive the hero again in its direction, as a hold and not a dodge, with the d-pad drawn pressed. Held keys should press their controls only after the handing-back layer has gone.

Today `pressHeldKeysAgain` runs at once. It clears `lastTouchDir_` and asks the view to begin again only the key touches this layer does not already hold. The filter excludes `joypadTouchHash_` and the button and item hashes, on the idea that those holds simply go on. That idea breaks when something like `resetUI` freezes the hero under the hold, which probably releases the d-pad code. The HUD still thinks it holds the d-pad, but nothing tells the player to move again. The immediate call has a second problem: the layer handing control back is still on screen in that same frame, so touches begun again there can land on it.

I will make `pressHeldKeysAgain` only schedule a one-shot `handBackHeldKeys` for the next frame. A `handBackPending_` flag folds repeated calls into one. When it runs, it unschedules itself and clears the flag. It then checks the view, `isRunning()` and `UIDeactivatedFull_` again, because the controls could have been taken away in between. If the d-pad touch is held outside the dead zone, it sets the pressed frame, calls `switchedDirTo` from `lastJoypadDir_` and pushes `kCodeDpad` as a plain hold. Only after that does it pass the remaining key touches to `pressKeyTouchesAgain`. I could re-drive the hero inside `setUIDeactivatedFull`, but that would still run while the overlay is up. Whether the scheduled call needs clearing on exit still needs a look.

The tests must wait a frame before expecting any output, both after `setUIDeactivatedFull(false)` and after a key-driven hand-back. A new case should pin the freeze scenario: `resetUI` under a held d-pad, then hand-back, gives release, then direction, then push, with the d-pad drawn down.